Two import tests in the code table test file each set up "another copy of the program" by hand: they open their own connection and query, start the code table on the test folder, locate code 11, edit it, set a word, and post it. The same steps are written twice, and a failed locate or write shows up in different ways. I want one shared way for tests to stage that rewrite, which reports plainly whether it succeeded.

Right now batchIsWrittenWhole, in its "other copy" case, and importNeverOverwritesAnotherCopysRewrite each declare an AdoConnection and AdoQuery. They call CodeTable::start on m_dir->path(), check other.locate("数字", "11") with QVERIFY, and then run edit, setFieldValue and post. If post throws a StoreError, the test aborts with an exception and not with a clean QVERIFY failure. In batchIsWrittenWhole the connection and query are also declared at the top of the test function, so they stay alive for every fault case, even though only one case uses them.

I'll move these steps into a helper in the shared test support file, next to sqlValue and writeCodeTable, so other tests can reuse it. I'm calling it rewriteAsAnotherCopy, and it takes the folder, the code, the column and the word. It owns its connection and query locally, so they go away once the rewrite is done. It locates the code through CodeTable::columnName(CodeTable::Code) so the column name isn't hardcoded. It returns false when the code isn't stored, and it catches StoreError and returns false for that too. Each test then wraps the call in QVERIFY. The support file needs to include AdoConnection, AdoQuery and StoreError, and the header needs a comment explaining the false cases. The tests still fix which column each one changes: n2 in the batch test and n1 in the overwrite test, both with "衣衫". The rest of both tests stays unchanged.